Three flash-writing families (uniform-sector, FWH, and boot-block) each carry an identical private helper. It closes the hook bracket and hands back an exit code whenever a block write bails out early. The duplication invites drift: a fix to the bail-out path in one family could miss the others. The wanted outcome is a single shared bail-out routine that every family uses, with unchanged behaviour.

Today write_uniform_family, like the FWH and boot-block writers, defines its own anonymous-namespace stop(code). It calls hook_close() and returns the code, and it is used when prepare_partial_block or program_block fails. The bodies are identical. The shared block-write module already owns the bracket helpers allocate_outside_bracket and release_outside_bracket, which call hook_open, so the closing counterpart belongs there too. I'll declare stop_block_write in the shared header, with a comment saying it closes the bracket the family opened. I'll define it next to report_no_memory and delete the three local copies. I considered a RAII guard that closes the bracket on scope exit. I'm not doing that here: the success path presumably closes the hook explicitly later in each function, and reshaping that is beyond a pure deduplication.

In this file, two call sites change, and the program_block one wraps onto two lines for width. Edge cases include the FWH erase-error return and the boot-block paths, which may program back saved parameter blocks before stopping. They still need hook_close exactly once. A test should force each failure path and check that the returned exit code passes through unchanged and the hook is closed.